An earlier version left large values in the preferences file, such as the offline catalogue and queue texts. Every load decodes the whole file, and every write encodes it again, even though almost nothing reads those values. Loading should leave such values undecoded. Reading one must still give exactly what the file holds. Writes to other keys must keep those values unchanged until the key is rewritten or removed, and unknown keys must survive too. A large file the normal parser would reject must still count as damage, so the backup is used as before.

Today the store parses the preferences file into one Json object, with a result that is Missing, Json or Failed. Prefs then holds all of it in `memory_`. Each write serialises that whole object back to disk. Normally that is cheap. But a file still carrying an earlier version's catalogue or queue text makes every load decode the big strings or arrays and every write re-encode them. The values sit there until the migration into the database moves them and removes them. Almost nothing reads them before that.

I want the parse to give two things: a Json of the small members, and a list of the large members. Each large member is recorded as a key plus an offset and size into the file bytes, and the bytes are shared rather than copied. A write can then splice those byte ranges back in verbatim. I considered deferring the whole parse or handing the file to the existing parser's streaming mode. Both still decode every character into a value, and neither tells me where a member's text starts and ends. So I'll write a small scanner. It walks strings character by character, checking escapes, `\u` hex digits and control characters, with an eight-byte fast path for plain runs. It follows arrays and objects only by their brackets, with the same depth limit the full parser uses. Anything it cannot follow falls back to the full parser.

Damage detection is where this can go wrong. Once values are skipped instead of parsed, the scanner could accept something the full parser would refuse. That would turn a broken file into a half-loaded one instead of falling back to the backup. The scanner has to reject a bad escape, a raw line break inside a string, text after the closing brace, a broken small value next to a large one, and a file cut off mid-string. Non-ASCII text, escaped tabs and backslashes must pass untouched, because the large value is read back from the raw bytes.

In Prefs I'll keep a set of large keys beside `memory_`. `install` clears it. `load` fills it from the store, but only for keys carrying the prefix and not already written while the load was pending, since those writes win. `contains` and every getter fall back to reading the large value when the small map lacks the key. I'll also add an asynchronous reader for large strings. Writing a large key replaces its kept text, and removing it drops it both from the set and from the file. The migration code currently reads legacy values through prefs inside its transaction. It should gather them beforehand into one struct and take that as an argument. That way any slow read of a large value happens before the immediate transaction opens.

The first test should build a file with a string above the threshold (including Arabic text, a tab and escaped backslashes), a 30000-element list, a small value and a foreign key. It then checks that the async and sync reads both return the string and that the list reads back whole. After a write to the small key, the file must still hold the big value, the list and the foreign key unchanged. Next, rewriting the list key replaces it, and removing the big key drops it from memory and from disk.

The second test should loop over the five damaged shapes around a filler of the threshold size. For each, it checks that the backup's value loads and the big key is absent, then clears the corrupt copies before the next case.